The test host only builds and runs on Linux because its entry point relies on POSIX calls for signals, terminal detection and the character set. It should also work on Windows: Ctrl+C should stop a session cleanly, the live view should appear in a real console, and command-line arguments should keep their non-ASCII characters. Two gaps in use need closing as well. `--list` should accept a folder and list the plug-in libraries in it, not only those beside the program. `--help` should say when the build cannot draw `--frames`.

At the moment the entry point includes langinfo.h and unistd.h. It installs SIGINT and SIGTERM handlers through sigaction, and those handlers set stopRequested. It decides on the live view with isatty(STDOUT_FILENO) and asks nl_langinfo whether the terminal takes UTF-8. None of this exists on Windows, and the neighbouring sources have the same problem: the finder uses stat, readlink and realpath, the output code uses an ioctl for the width, the text code uses wcwidth under newlocale, and the plot code uses lstat. Those calls need to move behind a small console layer and a small files layer. The main file should only ask questions such as "is stdout a terminal" and "catch stop requests", and each platform answers them in its own way.

UseLiveView needs more care than a straight swap. Today kAuto follows isatty, kLive always wins and kPlain is off. On Windows, checking for a console is also the moment to turn on virtual-terminal escape processing. So I return false early only for kPlain. In every other case I call StdoutIsTerminal even when --live is forced, and the result is terminal || kLive. The behaviour stays the same on Linux, and an explicit --live still gets working escape sequences on a Windows console.

Arguments also have to change shape. On Windows, argv arrives in the ANSI code page, which would mangle non-ASCII plug-in paths and option values. I want main to prepare the process first, which probably sets the locale and the console code page. It then turns argv into UTF-8 words, and Main takes a vector of strings. ParseOptions still expects argc and argv, so Main builds a vector of const char* pointing into those words. That is fine because the words are a reference that outlives the parse. I would rather not rewrite ParseOptions for this.

--list gains an optional folder, taken from the same positional plugin argument. With no folder it keeps using FoundPlugins and keeps its error about the searched folders. With a folder, a path that is not a folder fails with a message saying that --list takes a folder of plug-ins. A folder with no libraries fails and names the library ending, which is .so or .dll depending on the platform, so the user sees what was looked for. Otherwise it lists LibrariesIn(folder) through the same FoundLines printing. I check for the folder before searching so that naming a single library file gives a clear error and not an empty list.

For help, the picture-check code has two builds. The drawing build returns an empty note. The build without EGL and OpenGL explains that --frames cannot draw. Main appends that note after UsageText, so help stays unchanged where drawing works. The load-failure text in LoadPlugin probably also gains platform explanations, but that belongs elsewhere.

Tests should cover UseLiveView for all three views with and without a terminal, if the terminal check can be faked. For --list they should cover a file path, an empty folder, a folder holding a library and no argument, checking each message and exit status. The help output in both builds needs a test. So does a non-ASCII argument on Windows reaching ParseOptions intact. Finally, a check that Ctrl+C still ends a running session with its normal cleanup.